The document control has no way to get or replace its content as plain text or as RTF, and it cannot report basic statistics. Callers need the whole text or a range of it, the ability to replace everything from a string, length, line and word counts, a check for whether the document has content, reading the selection aloud, and RTF export and import. Without these, clipboard, save and load, and accessibility features cannot be built on the control.

The control's header already covers editing, spelling, scrolling and picture hit-testing, but nothing turns the document into text or RTF or back again. I plan to declare these as a group next to the other virtual public operations: getText for everything and for a range, setText, getLength, getLineCount, getWordCount, HasContent, Speak, getRTF for everything and for a range, and setRTF. The contracts go in the comments so the implementations and tests have something exact to check. getText joins paragraphs with CR and puts none after the last one, so a round trip through setText with prepareText's CR convention gives the same text. A range where either end names no paragraph, or where end lies before start, gives an empty string rather than an error. Lengths leave paragraph ends out. HasContent only looks at the first paragraph. That is cheap, and I want it written down so nobody assumes more.

For setRTF, import should not be hard-wired. I ask the control through newRtfImport, and when it returns nothing I throw UnsupportedOperationException. The caller empties the document first. If reading fails, the document is left with one empty paragraph and the error passes on. Tests should pin down CR joining, the empty results for bad ranges, the missing RTF import, and the recovery state after a failed read.